The MPEG import tests carry two file-level helpers, mpegWav and marks, together with a small Label struct. Only one test needs them: the one that saves a real Layer II stream inside a WAV with cue labels and opens it again. That indirection makes the test harder to read. To see which chunks end up in the file and in what order, a reader has to jump back to the helpers, and one helper's comment is muddled. The test should state its WAV layout plainly, in place, and keep the same stream, labels and checks.

Today mpegWav takes a chunk list, builds a WaveFormatBlock with formatTag 0x50, puts an fmt chunk at the front and wraps everything in a WAVE RIFF. marks turns a vector of Label {id, position, text} into a cue chunk and an adtl list of labl chunks. The round-trip test calls marks with three labels, puts the data chunk at the front, and hands the result to mpegWav. The file that comes out is fmt, data, cue, adtl. Nothing in the test says that order; you have to work it out from two insert-at-begin calls spread across the file. The comment on marks ("zero-ended labels, one a label") does not explain much either.

I plan to inline both helpers into RealStreamSavedAndOpenedAgainKeepsTheMusic and delete them along with Label. The test will build the mpeg format block itself and keep the comment that the import never reads the format block. It will make the cue chunk with test::cueChunk from designated initializers for ids 1, 2 and 3 at positions 100, 30000 and 60000. It will make the adtl list from three test::lablChunk calls, "intro", "drums in" and "a label too long". Then it will pass fmt, data, cues and labels straight to test::waveRiff in that order. I could keep marks as a general helper, but with a single caller, a struct that exists only to feed it, and a loop that rebuilds what cueChunk and adtlList already take, it costs more than it saves.

I have to make sure the new chunk order matches the old one exactly, with data before cue and adtl, so the import sees the same layout. The long label "a label too long" has to stay, because the assertions further down probably check how it gets truncated. The ids have to pair with the same positions as before. I should also search the file for any other use of mpegWav, marks or Label before deleting them. I expect there is none, but the build will say for sure.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: no shell messages, more than three reference sections in the stream, and the label checks after the file is reopened. They still pin the round trip. The test still skips when sox or twolame is missing.